Each place in the GTK/X11 platform code that owns a C handle defines its own little deleter struct and a unique_ptr around it, for XModifierKeymap, GtkStatusIcon, GObject unrefs and so on. This is repetitive and easy to get subtly different. Owning a native handle should be a one-line declaration naming the free function, used the same way everywhere.

In this file the modifier map is owned through ModifierMapDeleter, a struct whose only job is to call XFreeModifiermap, wrapped in a std::unique_ptr alias. The tray icon does the same with StatusIconDeleter, which hides the icon and unrefs it, and other code spells out std::unique_ptr with GObjectUnref at each use. The boilerplate comes from unique_ptr needing a deleter type, not just a function. A shared template in platform/HandlePtr.h that takes the pointee type and the release function as a non-type parameter collapses each case to a single alias. The alternatives are a function-pointer deleter, which makes every pointer bigger, or leaving the per-site structs, which keeps the duplication. So ModifierMapPtr becomes HandlePtr<XModifierKeymap, XFreeModifiermap>.

The tray icon turns its deleter into a static Remove function so that it still hides the icon before unreffing it. The GObject cases probably move to ObjectPtr and PixbufLoaderPtr aliases. Any other remaining deleter structs still need a look. Nothing should change at runtime. A test should check that each alias is the size of a raw pointer, that resetting calls the named function exactly once, and that a null handle never reaches the free function.